The terminal abstraction has to grow interactive prompts: free-text input with completions, radio lists and checkbox lists. Commands can then ask for choices, and tests can script those answers. The real POSIX terminal has no such UI yet. Until it does, it should fail with a clear message rather than leave the build broken.

The Terminal interface is gaining three virtuals: prompt_text, radio_list and checkbox_list, returning TextAnswer, RadioAnswer and CheckboxAnswer. Today PosixTerminal implements only line and secret reading, so it would not compile against the wider interface. ScriptedTerminal in the test support records each prompt or dialog in shown and pops queued answers. I'd rather let the command logic that uses these dialogs be built and tested against that fake now than hold it back until a real interactive UI exists.

For PosixTerminal I throw std::runtime_error with a plain message: "interactive prompts are not available in this version yet" for text, and "interactive dialogs are not available in this version yet" for radio and checkbox. I considered returning an interrupted DialogEnd instead, but that would look like the user cancelled, which misleads. A throw makes the gap obvious. The parameters stay unnamed because they go unused, and the source file needs to include <stdexcept>. Tests should pin down that a call on PosixTerminal throws, and that ScriptedTerminal records the kind, the message or title, and the labels in order.